The AVX-512 path that turns particle coordinates into plot dots is not the fast path it should be on machines that support it. It reuses the generic eight-lane version of the per-slot dot routine, so the window tests, rounding and lane selection may not end up as real 512-bit code with mask registers. I want an AVX-512 path that is properly vectorised for that hardware. Its output must match the other paths dot for dot, including lost particles, NaN coordinates, points on the window edges, phases that need folding, and pieces whose length is not a multiple of eight.

Today `item_dots_avx512` carries a `gnu::target` attribute for avx512f/vl/dq/bw and simply calls `slot_dots<8>`. That template is shared with the narrower paths. Its only AVX-512 awareness is an `if constexpr (N == 8)` that picks `energy_deviations_avx512` over `energy_deviations` for each block of up to `kBlock` particles. After that, every group of N slots goes through the generic lane code, and the window tests and rounding use the generic vector types before `store_dots<N>` writes the dots.

The trouble is that the target attribute belongs to the wrapper and not to the template instantiation. Unless GCC inlines `slot_dots<8>` into the wrapper, the eight-lane body is probably compiled for the baseline ISA. Eight doubles then get split or emulated, and the comparisons come back as full-width vectors instead of k-masks. Even when it does inline, the generic code is not written to use mask registers. So the "avx512" entry point mostly buys a faster energy step and little else.

My plan is a separate eight-lane routine, `slot_dots8`, with a `window_dots8` helper. Both sit inside a `#pragma GCC push_options` / `target` region so that every function in it, helpers included, is built with AVX-512. The four window comparisons chain through `_mm512_mask_cmp_pd_mask` starting from the `live` mask. They use ordered predicates, so a NaN gives false and the dot is not drawn, the same as the generic path. The rounding must match `round_lanes`: truncate to int32, then add one if the fraction is at least 0.5 and subtract one if it is at most -0.5, with undrawn lanes zeroed first. X becomes `kNoDot` for lanes not drawn and Y becomes zero. I considered patching the template with more `if constexpr` branches, but that would leave the target problem in place and clutter the code the AVX2 and scalar paths share. Once this is in, the `if constexpr` in `slot_dots` has no reason to exist, and that routine always calls `energy_deviations`. I still need to check whether anything else instantiates `slot_dots<8>`.

On edge cases, the tail of a piece uses a mask of `(1u << cnt) - 1` for masked zero loads of status, coordinates, phase and `dww`. So lanes past the end are never live and never read memory. Their dots still get computed, so for `cnt < 8` I build into a local array and copy only `cnt` dots out; the full case writes straight to the output. Lost particles are excluded by `status >= 0` under the same mask. For phase folding when `nharm != 0`, I test whether `ph + pi*h` lies in `[0, 2*pi*h)`. Only if some lane falls outside do I spill to memory and run `phase_wrap_harm` per lane, so the common case stays in registers and the values match the scalar wrap exactly. The first window keeps the `y_vs_x` choice between `y` and `xp`.

`store_dots<8>` takes the GCC vector-extension int32 type, so I copy the two `__m256i` results into that type with `memcpy` rather than rewrite the store. `cw` is computed once per piece from `colour_word`, as before.

A test should run the same particles through the AVX-512, AVX2 and scalar paths and require identical dots. The inputs need lost particles, NaN and infinite coordinates, values exactly at -0.5 and at each limit, half-integer positions of both signs, phases outside the fold range, and both `nharm` zero and non-zero. The piece lengths should not be multiples of eight and should run past the 256-slot block size. The test should also check that nothing past `n` in the output is written.